One assertion in the SimStoreTest case ApplySendsOnlyTheActiveProfilesBank sits on a single line that runs past the project's line-length limit. I want it wrapped to fit the formatting rules, so the test file passes the format check and stays readable, with no change to what the test checks.

In ApplySendsOnlyTheActiveProfilesBank, after RemapAToB runs for profiles 0 through 2 and MakeDownloadCopy(0, m_prompts) is expected to return 1, the test compares Commands() against the expected sequence kReadStatus, kBeginUpdate, kWriteMacroArea, kWriteKeyMap, kEndUpdate. That whole EXPECT_EQ is written on one long line, and it is the only over-long line in this stretch of the test.

This is purely cosmetic. I'll break the line after Commands(), and keep the parenthesised std::vector<int> literal whole on the continuation line, aligned under the first argument the way the formatter would lay it out. The parentheses around the vector literal have to stay, because the braces contain commas that would otherwise split the macro arguments. I'm leaving the expected command order and the following checks alone: KeyMapOffsets equal to Offsets(1), and BankAction on bank 1 at kPositionOfA. The test's behaviour doesn't change, so no new test is needed; it only has to compile and pass as before.